When a well's uncertainty band runs along a vertical hole and reaches only a few decimetres past the data, for example left of a section that starts at zero, the plot gains a whole extra tick interval just to fit that sliver. The axis ranges should stay what the data alone give. Nothing of the uncertainty may show outside the frame, so the frame line must still be drawn over any band or outline that reaches onto it.

Right now OnGraf calls extreme with the spread always included, so any ellipse that pokes past the data's ticks widens the range. The plan is to scale on the data alone first. Only if the ellipses overrun those ranges by more than the part of the range that half the frame line covers on the widest sheet do we rescale with the spread. That means area and outlines can now legitimately sit up to half a frame-line width beyond the plot rectangle. Currently drawSpreadArea redraws the frame right after filling the area. That was enough when only the area could touch the frame, but the outlines are drawn later in drawSpreadOutlines and would now paint over the frame line.

So I move the frame redraw to the end of drawSpreadOutlines, after the outlines, using kFramePen and the same five-corner polyline, then restore the old pen. drawSpreadArea then only fills. This probably relies on the outlines being drawn after the area. Tests should check three things. A band a few decimetres wide next to a vertical section leaves xmin, xmax, ymin and ymax unchanged. Outline points stay within half the frame pen width. The last frame-pen polyline comes after the last spread-pen outline. The existing bounds test loosens its slack to half the frame width plus one.